Stopping a web view helper can freeze the host's thread. If the helper does not quit when asked, it is killed and then waited on with no time limit. A killed process can still take seconds to die, for example in the middle of a write to a slow disk. Stopping a helper should take bounded time, and a helper that is slow to die should still be cleaned up later rather than left as a zombie.

Today `reap` gives the child `ms` through `reapWithin` and then sends SIGKILL. After that it loops in a blocking `waitpid`, retrying on EINTR, until the child is gone. That is fine when the kill takes effect at once, but the caller is often the host's thread. A helper stuck in uninterruptible I/O holds that thread for as long as the kernel needs. I will keep the kill but give it a short budget of its own, 200 ms. If the child still has not ended by then, I hand it to `strayHelpers()` and return -1. `reapLaunchedBrowsers` already reaps strays on the message-thread timers, so no zombie is left behind. I need to update the header comment for `reapLaunchedBrowsers`, because I understand it also runs from the processor's timer. Returning -1 means callers must treat the status as unknown; that probably shows in the trace as "web view helper ended (unknown status)".

`runtimeVersion` currently calls `reap(child, 0)`. That kills the helper the moment its output closes, before it has had a chance to exit. Its exit status then reports a kill, and the answer it did print would not count. I will give it `kQuitWaitMs` instead. Tests that expect a helper to end with "signal 9" need to accept "unknown status" as well. On a loaded machine the killed helper may not have become a zombie within `kReapNowMs` of its channel closing. Recovery waits in those tests should be longer too.